Small source files that are read whole ahead of their turn make two trips to the file system for the same check: one length query when the file is opened, then a read that already tells whether the size still matches the plan. With many small files, that extra query costs time. The whole-file path should drop the redundant query and still reject any file whose size changed.

Right now OpenSource opens the file and compares GetLength against item.entry.info.size, throwing kStreamError on a mismatch. ReadWholeSource calls it, then asks Read for size + 1 bytes and throws kStreamError unless exactly size come back. That read already covers both cases. A longer file yields the extra byte, and a shorter one yields fewer than size. So the length query adds nothing on this path. It only adds a call per file, which matters because small files are read in bulk on helper threads.

I'll add a checkLength parameter to OpenSource that defaults to true, and pass false only from ReadWholeSource. The streamed path keeps its upfront check, because it reads in pieces and needs the planned size before it starts. I'll also fix the comment so it says both longer and shorter files are caught. Both paths still throw kStreamError, so callers see no difference. A test should cover a whole-file source that matches, one that grew and one that shrank, expecting kStreamError for the last two. It should also confirm that a changed large file is still rejected at open.